Undoing "add frames" at the end of an animation leaves no frame selected. Every other undoable step selects what it touched, so after this undo the selection should land on the frame that is now last, where the added frames used to be. This keeps the user's place in the list.

Today AddFramesCommand::undo takes back every entry from first_ onward, stores them for redo, and then calls focusOn with only the animation. The frame selection ends up empty. The other commands covered by undoAndRedoSelectWhatTheyTouched pass the frames they touched. Once the added frames are gone there is nothing of theirs left to select. The nearest meaningful spot is the frame just before first_, which is now the last one. So I pass {first_ - 1} when first_ is above zero. When it is zero, the animation was empty before the add, so I fall back to an empty selection rather than an index of -1. Redo already selects what it adds, so I leave it alone.

In the test I add a row to the existing data table, using the "A12" fixture. It calls addFrames with {1, 2}. After undo the selection is expected to be {3}, and after redo it is {4, 5}. This pins down both directions.